On the running-notes and type-in pages, the first note of every batch never appears in the results grid. A batch's first note lands on the header row and is skipped, so a batch of MaxRMB notes shows one note short. Row numbers also show raw note indices rather than 1, 2, 3…, and the double-click lookup and scroll-to-latest use indices where they should use rows. I want note k of a batch (counted from the batch's first index) on row k + 1, every row numbered from 1, and double-click, scrolling and the page reset all agreeing on the same rows.

Today `NoteRowOf` computes the row as `noteIndex - first`, so the note that carries the batch's first index maps to row 0. The range check `row >= 1` then rejects it, and it is never written. `NumberRows` keeps `rows.highest` as a note index, the larger of the old value and `lastNoteIndex`. It loops `i` from `rows.first + 1` to that index and writes `i` itself as the row's text. With a batch starting at 37, the rows read 38, 39, … and note 37 has no row at all. In a batch from 0 with an 11-row grid, notes 1..10 fill rows 1..10 and note 0 is lost. The existing test encodes this: case `{0, 0, -1}` writes nothing, and `{10, 0, 10}` lands on the last row.

The root cause is an off-by-one in the index-to-row mapping. On top of that, `highest` is stored in index space while everything that consumes it thinks in rows. `NoteOfClickedRow(row, highest)` compares `row - 1` against an index, which only lines up when `first` is 0. `FillTypeInEntryRows` scrolls to `NoteRowOf(rows.highest, …)`, which runs it through the same shifted mapping. I could patch the `+ 1` into `NoteRowOf` and leave the rest alone. But then highest would stay an index, and every consumer would keep converting it back with its own arithmetic. I'd rather store what the callers need: the highest row shown. So I'm renaming the field `highestRow`, which makes every caller that still treats it as an index fail to compile.

`NumberRows` then computes the last note's row as `lastNoteIndex - rows.first + 1` in 64-bit. It clamps that between the current `highestRow` and 0x7FFFFFFF, so the value never goes down and never overflows `int`. It numbers rows 1 through `highestRow` with the row number itself, stopping at `grid.RowCount()`. `NoteRowOf` gains the `+ 1`. A new `HighestShownRow` returns `highestRow` when it is an actual grid row and -1 otherwise; the type-in scroll uses it. `NoteOfClickedRow` keeps its body: row r shows note r − 1, valid while that is below `highestRow`. Only the parameter name and the header comments change, to describe rows rather than indices.

Edge cases follow from this. A note before the batch's first gives a non-positive row, which the clamp ignores, and `NoteRowOf` returns -1. A negative `firstIndex` is still clamped to 0. An index like 0x80000005 saturates `highestRow`, and the numbering loop stays bounded by the grid. Note first + MaxRMB has no row, and `HighestShownRow` must then report -1 rather than a row past the grid. The page code that resets or clears rows probably passes the old `highest` to `ClearNoteRows`; every use of the field in the page sources still needs a look so they pass the row.

The tests should pin the new mapping down. The existing numbering test moves to note 4 on row 5. The boundary cases become `{0,0,1}`, `{9,0,10}`, `{10,0,-1}` and `{9,4,6}`. A new test runs batches starting at 0, 1 and 37 through MaxRMB notes. After each note it checks that `highestRow` and `HighestShownRow` equal k + 1. It also checks that every row is numbered with its own row number and that its error-type cell identifies note k. The clicks on row 1 and on row MaxRMB should give notes 0 and MaxRMB − 1. One note more must leave `HighestShownRow` at -1. Finally, `ClearNoteRows` with `highestRow` must empty every shown row.

The type-in test needs its notes built with first index 1, so that note 1 sits on row 1 and is numbered "1". The red background and editable cell of the unread note then stay on row 2, as before.